When a sim has no description, the School panel still shows its ordinary note. Depending on age and packs, that note reads "This sim does not go to school." or the University message, which hides the real reason. The Hobbies and Badges panels have the same problem. All three should give the no-description explanation that the trait panels already give, so users see why nothing can be edited.

Today SchoolPanel::Fill shows lblNothing_ whenever the sim neither attends school nor studies at university. It picks the text from two options. If lifeStage > 16 and University is missing, the note says University studies need that pack. Otherwise it says "This sim does not go to school." A sim with no description lands in one of those branches, which misleads the user. I'll put a check first: if HasDescription(sim) is false, the label takes the text of NoDescriptionRefusal(sim), and the two older messages stay as the fallbacks. This needs the character_rules header.

I'm only changing the text, not when the label appears. That still depends on the attendance checks, which I'm leaving alone. The Hobbies and Badges panels get the same guard, though on Hobbies it comes after the FreeTime check, and on those panels the controls are hidden too. The window test should click through these panels for a sim without a description and check that each note contains "no description" and that the history stays empty. A similar check for the school note could be added.